Only the conversion-finished message box is protected against a truncated window caption. When a message box's text is narrower than its title, the window manager cuts the caption in the middle ("Tarnwick M... r Velmora"). Other parts of the application show message boxes with the same title and hit the same problem. The caption-widening behaviour should be available wherever the application shows a message box, not just this one.

Right now FitCaption is a file-local helper in this source. It casts the box's layout to QGridLayout. It measures the window title in a bold copy of the box font, since most window managers draw captions bold. It then adds eight times the font height for the icon and title-bar buttons, and appends a fixed-height spacer of that width spanning every column in a new bottom row. Only ConversionFinished calls it. Other message boxes in the project probably need the same fix, and copying the helper into each file would let the copies drift apart. So I'm moving it into the shared controls namespace and calling controls::FitCaption here. That also lets this file drop its QGridLayout include.

The behaviour has to stay the same after the move. If the layout is not a grid, as it could be under another Qt style or version, the function should still do nothing. The spacer should still be fixed vertically so the box doesn't grow taller. The shared header and source in controls need the declaration and the QGridLayout include, and I still need to look for other QMessageBox call sites that should use it. A test should build a QMessageBox with a long title and short text and check that its size hint is at least the measured caption width. It should also check that a box with a non-grid layout is left unchanged.